Scan tests that deal with relative names like "C:\FILES\A.ZIP" switch the process's current directory so that those names resolve into the test's temporary directory. The program now resolves relative names against its own home instead of the working directory. The tests should follow that model and leave the working directory alone, so they match real behaviour and don't disturb other code in the process.

Today the scan fixtures use a `CurrentDirectory` guard. It calls `std::filesystem::current_path` to move into the temp directory and moves back in its destructor. That only works while name resolution follows the working directory. Name resolution now goes through the program home, taken from `KESTREL_HOME` and handled in `program_home.h`, so changing the cwd no longer steers where "C:\FILES\A.ZIP" lands. The cwd is also process-wide state, and other tests now check that it stays the same.

I'll replace the guard in the shared scan fixture header with one that sets `KESTREL_HOME` to the path and unsets it on destruction. It stays non-copyable. The netmail, vfido and outbound tests then construct `ProgramHomeAt home(dir.path())` where they used `CurrentDirectory here`. Unsetting assumes no home was set before, which probably holds in these tests. The include changes from `unistd.h` to `stdlib.h` for `setenv`. Separately, the trailing comments in `MessagesThatAreNotTaken` need their alignment tidied. The existing expectations about which files are found and reported should pin the new behaviour down unchanged.